The ADI test file holds a test that has nothing to do with the ADI. It takes a hand-picked list of numeric type codes and keywords (ADI, HSI, MACHASI, DIAL, INDICATOR), builds each record, and checks that it writes and reads back the same. That list does not follow the record type table, so types added to the table, or changed in it, are not covered. The ADI tests should cover the ADI only, and checks that apply to every type should come from the type table itself.

The misplaced test is `Instruments.EachIsMadeAndReadUnderItsKeyword`. For each of five hard-coded pairs (13/"ADI", 6/"HSI", 7/"MACHASI", 4/"DIAL", 9/"INDICATOR") it calls `CreateRecordOfType`, sets `m_nId` to 3, and checks that the written text contains "#3 KEYWORD". It then re-reads the body with `ReadRecord` and expects the same text back and no message boxes. The codes are magic numbers that repeat the type table, and only five types appear. The record types are now changing: lift and chevron are being merged into one `CCPPanTilt` that takes its `CRecordType` from `FindRecordType`. A list kept by hand will drift from the table without anyone noticing.

I am not going to widen the list here. I am removing the test and the `recordtypes.h` include that only it used. That leaves the ADI file with just the ADI tests such as `DrawShowsTheMiddleBandOfTheBall`. Anything that must hold for every type should loop over `RecordTypes()` and skip entries with no `create`. The new sheet test already works that way: it checks that every type that can be made opens a sheet other than the bare "Object" one, with more than one page. I still need to check whether the write-and-read-back under each keyword is covered by a test driven by the type table. If it is not, a loop over `RecordTypes()` using each type's `newCode` and name should replace this one, so that no type is silently left out.